The central store object still holds application-layer state: deep-copy rules, file-held form types, and the client/server update-list flags with its changed tags. That layer's state should live with that layer, not in the shared store. Behaviour should stay the same, including `deepcopy` and file-form statement handling.

Right now the statement handlers `doDeepCopy` and `doFileForm` validate their arguments and then write straight into `S().deepCopyRules` and `S().fileFormTypes`. That means the core store has to carry fields that only the application object layer uses. The update-list flags, the changed tags and the event-service flag are in the same position, used from OstraType and OstraServerEventService. I want to put these into per-layer extension state, kept in a header next to the aom code. The handlers would then reach it through `extension<ApplicationRules>()`. I'm not just moving the fields to another global object, because each extension can also own a `dump()` for its own data.

The validation itself stays as it is. Both a relation-type check and the rule that a field name can be at most 27 characters run before anything is stored. The other readers also need to switch over: FORM___is_pomstore_form, FORM__ask_ostrafile_values and ITEM_perform_deepcopy. A test should register a deep-copy rule and a file form through these statements. It should then confirm that ITEM_perform_deepcopy and the form queries behave exactly as they did before.